Converting an ASCII rune name or table key from std::string_view into a QString is spelled out by hand in many places, each with its own fromLatin1 or QLatin1String call and size cast. The code should do this conversion in one shared way, so that every call site stays consistent and easier to read.

In this loader, loadTable builds each lookup key by calling QString::fromLatin1 on runeName(Rune(r)). It calls runeName twice, once for data() and once for size(). It then appends " Upright" or " Inverted". The same conversion shows up in the chart loader, the chart painter, the rune view table, the stamp saving code and the tests. Some of those use static_cast and some use QLatin1String, so the same idea is written several slightly different ways. The names and keys are plain ASCII literals, so Latin-1 decoding is correct. The problem is the duplication, not the behaviour.

I'll add two small inline helpers next to the other text-data helpers. toQString takes a std::string_view, and runeQName takes a Rune. Here the key becomes runeQName(Rune(r)) plus the orientation suffix. That keeps the key text the same as before, so the JSON lookups that use "label26" and "label25" do not change. The other call sites switch to the same helpers. The files that use them need to include the header, and the header needs the runes header for runeName and Rune.

A test should check that every rune, in both orientations, still finds a non-empty entry in the table. The existing outcomeOf parsing in the readings tests should also keep matching rune names.